The WebDAV road's connection test writes what curl says, the PROPFIND line and the exit status through the panel's plain debug output. The other roads send the tools' talk through their own channel. Test output should go the same way, so anyone watching the tools' talk, including observers, sees the WebDAV test the same as FTP and upload runs.

Today `WebDAVRoad::runTest` logs the "PROPFIND " line with the address through `_panel.debug`. It also passes curl's stdout (trimmed) to `_panel.debug` and collects stderr into `_toolReport`. `testCompleted` logs "Exit status " plus the number the same way. The FTP road and `UploadRoad` are moving their tool output to `_panel.toolTalk`, including the `records.debug` hook that runs hand out. If WebDAV stays on `debug`, its test lines probably never reach whatever listens for the tools' talk, such as a `PublishObserver::toolLine`, and it drifts from the other roads. I only swap the call at these three places. The content stays the same: the `trimmed()` stdout and the status mapping of 127 for not started, 255 for crashed, otherwise the exit code. I don't add a second channel or keep `debug` alongside it, because that would print each line twice.

I still need to check whether the WebDAV transfer code beyond the test has other `_panel.debug` calls that should move too. A test should pin down that a WebDAV test run delivers the PROPFIND line and the exit status as tool lines to an observer.